The test rig starts the server from a common.ini that it writes itself. That start-up runs only one fixed path: the line is opened, the tray icon is off, and the program.ini stays as it is. Tests that want the whole program as it really starts, with its main window, secondary windows, link service and Start run, each build their own server by hand. One example is the main-window test with its own fixture. Another is the network-window bench that wires up services and forms itself. Those copies drift from the real start-up. I want the rig to start the complete program from any given common.ini and program.ini, with options that can be adjusted. It should report the error that would end start-up. Tests also need an easy way to reach a secondary window by name.

Right now the rig's start routine installs the database, starts the bus and writes common.ini with the pty, the baud rate and PollParametersOnInit=False. It then makes a Server, calls createGeneral, sets OptOpenCom and clears TrayIconEnabled, and calls createServices. Next it builds a frmMain, runs Form_Load, returns sError when bCancel is set, and otherwise calls Start and insists that CommOpen is true. Everything after writing the files, apart from the CommOpen check, is the program's own start-up sequence. Only the file contents, the two option settings and the line-open check belong to this one case.

I will move that sequence into a general load step. It takes the bytes for common.ini, optional bytes for program.ini, and an optional callback that edits Options after createGeneral and before createServices. That is where the hard-coded settings sit today. Load writes both files and fails with the file's name if the open fails or the write is short. It returns bCancel ? sError : Start(*s), so an empty string means the program serves. Start then becomes load plus the line-open check.

I considered letting each test keep its own fixture that calls CreateForms and startServices. That is exactly the drift I want to remove. The main-window and network tests can instead derive from or use the Rig and get windows through a small form<T>(name) helper over s->main->forms. Load has to be usable without start, so it installs the database itself when the default database file is missing. I don't repeat the install when start has already done it.

Some other things change with this. frmMain::SecondaryWindowNames no longer includes frmMsg. Menu items are no longer disabled until a handler is attached. Tests should check that load({}) returns an empty string on default settings and that the menus show their captions. They should also check that a window reached through form<frmNetwork> is non-null, and that start still reports "not open" when the line fails.